The General section editor keeps its field table and its OK rules hidden inside the dialog's source. These rules are the bounds and messages for scale, range, coverage, latitude and longitude, name and altitude, plus the extra whole-degrees check, which fields become "0" when left empty, and how a stored altitude unit is read as feet. The only way to check them is to build the whole dialog. The road, polygon and 3D object editors are getting the same treatment. These rules should be reachable and testable apart from the widgets, and the editor should behave exactly as it does now.

Today the anonymous namespace holds several things. kGeneralFields is the ordered list OK tests. unitBoxOf maps TextGeneralRange and TextSceneAltitude to their combo boxes. kNumberControls names the nine line edits that read as "0" when empty. isDegrees marks TextLatDeg and TextLonDeg for an extra test: after CheckField passes, the parsed value must equal its truncation, or the editor refuses with "Degrees value must be integer." The constructor also decides the altitude unit inline: the stored unit text, trimmed, starting with 'F' in any case, means feet. None of this can be exercised without a live GeneralEditor and its child widgets, which is why I want it moved out.

I plan to move the data and the rules into a shared section-tables header. It will expose the field list, the unit-box lookup, a refusal function that returns the message to show (or nothing), a zero-when-empty predicate, and the altitude-unit reading. The editor then becomes thin. The constructor binds each entry from the shared list. testFields asks for a refusal per field in order and refuses on the first one. acceptRequested walks the same list and fills "0" into empty line edits the predicate accepts. I prefer functions over exporting the raw arrays because the degrees check and the unit parse are behaviour, not data. Putting them behind a call keeps the editor from having to repeat them. The other editors are moving their tables the same way, so this fits in.

The zero-when-empty rule cannot simply be "kind is Number". TextSceneCormag is in kNumberControls but its table entry has no Number kind, so the predicate has to keep the explicit set of nine names. Walking the field list instead of the name list is fine only because all nine controls appear in kGeneralFields. I'll confirm that when writing the predicate.

The refusal function needs care on two points. First, the old code refused with an empty string when CheckField failed on a field without a message. If "no message" now means "passes", such a field would slip through. So a failing field with no message must still produce a refusal, with empty text. Second, the degrees test runs only after the range test passes. A value like 45.5 in TextLatDeg has to give the whole-degrees message, not the range message. Order matters too: OK reports the first failing field, so the shared list must keep the same order.

The altitude unit reading should return the combo index: 1 for feet, otherwise 0. It must keep the trim and the case-insensitive 'F' test. The editor still sets index 1 only in that case and leaves the default otherwise.

Tests should fix several things. The field order and each message text. The degrees refusal for fractional degrees. Minutes of exactly 60 refused, since the maximum is excluded. A scale of 0 refused, since the minimum is excluded. An empty name refused as mandatory. Zero-when-empty true for TextSceneCormag and false for TextGeneralAuteur and the FS2000 fields. The unit-box lookup for the two united fields and null for the rest. The altitude unit reading " feet" and "f" as feet and "m" or "" as metres. The header include and the removed local helpers are the only other edits this file needs.